The command-line tool lists each command only as a bare usage line, such as "import TABLE.db [TEXT|-]". Nothing says what the command does, what the defaults are, or how errors behave. Users have to guess or read the source. Each document command (new, info, dump, import) should carry a short plain description that the help and the manual page can show.

Right now registerDocumentCommands passes each command only a name, a usage string and a handler, so help output has nothing to say beyond the syntax. The header now gives registerCommand a fourth `summary` argument. It defaults to empty, so the code still builds without it, but the documentation would stay blank. The interchange, report and compute modules each fill in their own summaries, and this file should do the same for new, info, dump and import.

Each text has to match what the handler actually does. For new, that means the start row, the .inf companion with 64 pace pairs per 100 m and a start height of 420 m, the .ing layout, and refusing a file that already exists. For dump, --visible restricts the output to visible columns. For import, the text is semicolon- or tab-separated, "-" or no argument reads stdin, and rows stored before the first bad line are kept. I still need to check these claims against the handlers. A test should confirm that `help new` (and the others) prints the summary and exits with status 0.